The `if` condition in the test fixture's `speak` helper is one overlong line. It runs past the width that the other test and host files now follow. It should be wrapped to match them, so the test sources read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In `speak`, the helper sends a MAKOTO/2.0 NOTIFY through `respond`. It then checks the reply in a single `if`. The reply is malformed if it is shorter than `kMakotoPrefix` plus `kSuffix`, if it does not start with `kMakotoPrefix`, or if it does not end with `kSuffix`. In that case it records `ADD_FAILURE` with the byte count and returns an empty string. The first two tests sit on one long line and the third is already on its own line. The sibling test and host files are being brought to the same column limit and comment alignment, so this one should match.

I only break the line after the first `||`, which puts each of the three tests on its own line. The operands and their order stay the same, so the `||` short-circuit still runs the size check before either `compare`. No test needs to change. The existing tests that call `speak` still have to build and pass as before.